On the test picture where a thin curve runs hidden along a grid line next to a thick curve of the same hue, the follower takes the wrong path. After the thin curve leaves the line upwards, it follows the thick curve below the line. It should stay on the thin curve within the half-dB goal, which is about 2 px here.

In HeightAt, each run in a column becomes a candidate unless it is skipped. Some runs are already demoted to faint, ones that can't stand for the curve. After that, cut runs (topCut or bottomCut, not whole) are handled. The failing case is a thick curve that straddles two rows in one column. There it is lighter than its core, so its run looks like one of the curve's shades, and it gets taken for the thin curve. The clue is the column just before, at c - dir, clamped to the image. On that column's pixel at the run's centre row, also clamped, the thick curve shows a shade deeper than any of the curve's own. That is when style_.Cover is below zero and style_.Deeper holds.

So I demote such a run to faint, using the same early-continue pattern as the check before it. I limit this to thin curves (T < kThickPx) and to runs whose peak is above 1, meaning deeper than the curve's own shade. Without those limits, a thick curve being followed, or a genuinely light run, would be thrown away. Because the check only looks at one row, a thick curve that isn't on the centre row won't be caught. That is acceptable. The test picks up where the earlier grid-line case leaves off. It pins the path near 292.16 to 54.70 with a 1.9 tolerance, and it should fail if the follower lands on the thick curve below the line.